A dark or bias master normalised to 0..1 can today be matched against a light in ADU, or an ADU master against a normalised light. Nothing stops it, and the fitted scales come out wrong by the factor between the two units without any warning. The run should refuse such a mismatch: report the odd file as bad input with exit status 2 and write nothing. The units test must not misjudge integer files, float frames holding ADU, a normalised frame with a stray hot pixel, or frames with no finite values.

Today the run checks sizes, BSCALE and similar things before matching, but never the units of the frames. A master scaled to 0..1 set against a 16-bit light passes those checks, and the match then absorbs the unit gap into its scales. I want each frame classed as ADU, normalised or unknown, and a refusal only when two known classes disagree.

Bit depth alone is not enough, because float files often hold ADU. So an integer file (positive bitpix) always counts as ADU. A float frame counts as normalised only when every finite value lies within -0.5 to 1.5, both ends included, so the mild negatives left by subtraction are allowed. It counts as ADU when mostly above 2. Anything in between stays unknown. That way one hot pixel at 1.6 among small values, a frame split half and half, or a frame with nothing finite cannot trigger a false refusal. NaN and infinities are skipped. I compare against the light first so the error names whichever of dark or bias is the odd one. Then I compare the bias against the dark before the split, so batch runs are covered too. The usage text also needs to list the new error.

A table test should pin down the boundaries: -0.5 and 1.5 inside, 1.6 unknown, 0/1 in an integer file still ADU, half above 2 unknown, mostly above 2 ADU, all non-finite unknown. CLI cases should check the messages in both directions.